The varo command line reports a malformed or contradictory invocation, such as giving both --port-filter and --port to detect, with the same exit code 1 as a real failure. Scripts cannot tell "you called it wrong" apart from "it ran and failed." Usage errors should exit with 64. The detect report should also list every port name the caller gave, and say which one was actually probed.

Today `varo detect --port-filter vid=f00d --port /dev/null` exits 1. That is the same code as an unknown filter key like colour=red, or a device that refuses something. I want a distinct code, 64, for option-level mistakes. Conflicting options are a usage error, so that case moves to 64. A filter that matches nothing keeps exit 2. The colour=red case still expects 1 in this test, so I leave it. Whether it should really count as usage is a separate call. The same rule applies to `update` with both options or with neither, and to pack's missing --image or bad --device-parity. Those suites need the same expectations, so this is a CLI-wide convention, not a detect tweak.

The other part concerns one device reached under two names. Today the report collapses to a single entry for the first name. That hides the second name the user typed. I'd rather list every name given and mark each entry with a `probed` flag. The first name is probed; the duplicate is listed with probed false. When both names are identical, there should still be one entry. `active_ports` keeps only the first name, and `open_error` for the first entry stays false. The test needs to pin down the entry count, the order, both probed values, and the unchanged active_ports.